The measurement program's mute and unmute figures cannot be trusted. It times a single mute and a single unmute, so one unlucky scheduling hiccup decides the number, and it assumes a fixed one-second wait is enough for playback to be audible, which an idle null sink does not guarantee. Its monitor also records throughout the decoding runs, so the reported CPU cost of decoding includes the cost of recording. I want the CPU figures to reflect decoding alone, and the mute and unmute latencies to come from repeated trials, reported as a typical value and a worst case.

Right now main creates a single test::NullSinkMonitor before the loop that decodes the FLAC and WAV stems and reports CPU and resident memory. That monitor runs parec from the start, and reading its output costs this process CPU, so the decoding figures carry that overhead. After that loop the program opens the six-stem mix, plays it, waits 1000 ms, takes a reference level over 300 ms, mutes every stem and times two things from the recording: when the level falls 20 dB below the reference and when it drops under 0.001. It then restores the gains, mutes again, waits, and times one unmute against a fixed 0.01 threshold.

There are two problems with this. A single sample of each latency measures the scheduler's mood as much as the mixer, and that matters now because the mixer's feed to the sink is being reworked and the decode worker's idle sleep goes from 5 ms to 10 ms. I want numbers that can show whether those changes help or hurt. The fixed one-second wait is also a guess. An idle null sink has already mixed ahead of its clock, so a new stream is not heard until that buffered audio plays out. The reference level could therefore be taken before the stems are actually sounding.

The fix is to create the monitor only after the decoding measurements, with a 5 ms recording latency so the recording comes in smaller, earlier pieces. That needs the monitor to accept a latency, and its constructor is gaining that parameter, keeping 20 ms as the default. Before play I set the gains to 1/6 per stem explicitly rather than relying on whatever the mix starts with. Then I wait until the recorded RMS actually exceeds 0.01, let it settle for 300 ms, and take the reference level from there. I hold the sounding and muted gain vectors as named constants, since they are reused in every trial.

Then I run ten mute/unmute pairs. Each step first drains the monitor with samplesSinceLastCall, so stale audio cannot satisfy the condition early. A mute counts as heard once the level is 20 dB under the reference. An unmute now uses the same yardstick, back above a tenth of the reference, instead of the absolute 0.01. After each step I pause 300 ms so the next one starts from a steady state. I sort both lists and print element 5 as the median and the last element as the worst. I am dropping the "fully silent" time: it depends on the ramp tail and the noise floor more than on latency, and it was only ever one sample.

The edge cases all sit in the mute check. It must reject an empty recording, because the RMS of nothing would read as silence and pass at once; the unmute check is naturally false on empty input. Separately, msUntil has to be able to give up or at least report if the level never arrives, since a broken mixer would otherwise hang the program. That needs a look. What this measurement should pin down is a median and worst-case latency that stay stable from run to run, which I can then compare against the reworked sink feed.